Turning a generic button name such as "DPadLeft" back into its button bit is hand-written three times: in key binding at startup, in button-list parsing and in the settings loader. I want one shared lookup so these three places cannot drift apart.

Today MainApp::Init walks every bit below ButtonCount and calls BindKey for each bit whose GetGenericButtonName equals the binding's name. ParseButtons and UserSettings::Load repeat the same loop with small differences: one stops at the first match, one only records whether any bit matched. I'll add a static lookup on Input, next to GetGenericButtonName, that returns the bit or 0. Taking a std::string means the header needs <string>. The three callers then shrink to one call each.

One edge case: for an unknown name, Init now calls BindKey with 0 instead of skipping the binding. Load already flags such keys as a problem, but I still need to check how BindKey treats a zero mask. A test should pin down a round trip for every bit, 0 for an unknown name or an empty string, and the existing ParseButtons error text.